The calculator's self-check reports "found" for the web calculator page whenever the path is an absolute regular file, even if that file cannot be executed. The check should count the page as found only when it is actually executable, so the exit status reflects whether launching can work.

Right now the check in main takes WebCalculatorProcess::location(), and sets found when std::filesystem::is_regular_file succeeds and the path is absolute. It then prints "found " or "cannot find " with the path and returns 0 only if loadedAll and found are both true. A file that exists but lacks execute permission still passes, so the check says everything is fine when starting the process would probably fail. I want the check to also ask the OS whether the file is executable, using ::access with X_OK from <unistd.h>. I prefer that to reading the permission bits through std::filesystem::status, because access checks the current user's real rights and not just the mode bits.

I also put is_absolute first. It is cheap, and it means a relative path never reaches the filesystem calls. The error_code overload still covers stat failures. A test should show that a regular file without execute permission is reported as "cannot find" with exit code 1, and that one with execute permission is reported as found.